Laying out a long score is slow because every notation run is laid out from scratch each time it appears, even though a score repeats the same short runs over and over. A given notation under the same options always comes out the same. Repeated notations should reuse the earlier result so scores lay out faster. Memory use must stay bounded even for very long scores.

Right now layoutScore() returns an empty ScoreRun for an empty notation. For anything else it measures the score font with scoreFontMetrics() and builds the run glyph by glyph, every time it is called. A run depends only on its notation string and the options held in m_config, so identical strings produce identical runs. I want to memoize by notation. The natural home for the cache is InkMetrics, which already holds per-options derived data such as scoreBoxes and lyricBoxes, so it probably gets rebuilt whenever the options change. layoutScore() is const, so the hash has to be mutable. I keep the empty-notation early return. I move the actual work into a new private layoutNewScore() and declare it in the header, so layoutScore() just looks up, computes on a miss, inserts, and returns.

To bound memory I cap the cache at maxKeptRuns (8192) entries. When it is full I simply clear it rather than keep an LRU. A score seldom holds that many distinct runs, and a clear only costs some recomputation. Before relying on this I still need to check that InkMetrics really is reset when the options change; otherwise stale runs would survive. A test should lay out the same notation twice and get equal runs, change the options and see the run change, and confirm that the empty notation still yields an empty run.